The device can serve its control socket only by creating one at a path it is given. A client that has already bound and set listening a unix socket, and wants to keep owning its file, has no way to hand it over. It should be able to pass that socket as an inherited descriptor instead, through IOSSIM_SOCKET_FD.

Today ControlServer takes a path. It creates the socket there, replacing a stale one and refusing a live one, and unlinkPath() later removes that file. A client that prepares the socket itself, probably to avoid races over the path or to know the socket is ready before the device starts, cannot use this. I'm adding a second constructor that takes an already listening descriptor. It checks with getsockopt that the descriptor is a unix stream socket that is accepting, and names a descriptor that is not open differently from one of the wrong kind. Then it marks the descriptor close-on-exec and non-blocking. The watching and spare-descriptor setup that both constructors need moves into a shared serve().

For a handed-over socket path_ stays empty, and unlinkPath() must leave the client's file alone. The config gains socketFd, which rules out socketPath. Device::launch picks one constructor and reports failures under the variable that was actually used. Tests should cover parsing the number, rejecting junk, negative or overflowing values and both settings at once, and the round trip through the launch environment.